The pupil page looks up pupils by the exact name from the log. Names a pupil typed in different spellings appear as separate people, and the page ignores the window's chosen class and period. Teachers want a pupil's page that shows one pupil under any of their spellings, limited to the window's class and period. They also want to set two periods side by side, for example last half-year against this one.

Right now PupilPage reads the raw session data and finds the pupil with a plain findText on the combo box. So showPupil only succeeds when the name matches the log exactly. Below the figures table, the page shows a single line chart of share right for one exercise. The register now folds spellings and scopes a class and a period, so the page should take its data from the registry's view and resolve names through the registry's pupil index. That way any spelling finds the folded pupil, and a pupil outside the window's class is reported as not found.

For the comparison, I put the chart and a new table into tabs under the figures rather than stacking a third block, which would squeeze the chart. Two PeriodChoice widgets default to last half-year and this half-year. The table is built with figureTable, and showComparison reruns whenever either choice changes. The report preview should also use the registry's view. A test should set a class and period and then check that a second spelling resolves to the same pupil.